The study command miscounts and mislabels trials. A raw file reached from two sheet rows, or through an experiment listed on two days, is analysed twice, so its animal counts twice. Without a trial column, every raw-file row becomes trial 1. A raw-file row that names a different animal than the experiment's subject is filed under the wrong animal. Probe trials without a goal and reversal trials without a previous goal are analysed anyway, which gives meaningless quadrant figures. Aborted trials are not recognised. I also want the animals sheet enforced, and plain path length and goal-centred quadrant time reported so labs can compare results with other tools.

Today ForEachStudyTrial builds a plan for each sheet row and analyses each planned trial without checking for repeated files, mismatched subjects or missing goals. For a raw-file row, it takes the owning experiment's DataFile even if that file is not on disk. It sets the trial number to the row's number, else the subject index plus one for an experiment row with a named animal, else 1. Nothing stops the same raw file from arriving twice. CompleteStudyTrial then measures features without a sample rate, classifies straight to a strategy, and stops there.

The double counting comes from having no record of which files were already taken. I'll keep a map from the raw file's path to the line that first reached it. For the key I'll use weakly_canonical, falling back to lexically_normal if that fails, so that two spellings of one path collide. A repeat becomes a problem naming both lines and is skipped. For trial numbers I'll count per animal and day. An unnumbered trial takes the next count. A numbered one keeps its number and raises the count to at least that value, so a mixed sheet continues after the highest number given. Recording order within an experiment follows subject order, which matches how the rows expand.

Several mistakes should be refused rather than silently mis-analysed. A raw-file row whose experiment comes from a companion record and whose subject ID differs from the row's animal is a slip, and I'll report both names. When an animals sheet is given, every animal must be in it. A raw-file row's group must match the sheet's group for that animal. Each trial then takes its group and variables from the sheet. A probe trial needs a goal, from the column or the active platform, because its quadrant measures depend on it. A reversal trial needs a previous goal, whether from the column or from an earlier acquisition trial of that animal with a different goal. All of these are problems attached to the row's line, so the rest of the study still runs.

For a raw-file row I'll only point DataFile at an experiment that actually exists. I'll use the found data file if there is one, or the owner's data file if its companion exists, and otherwise leave DataFile empty, because a raw file copied on its own has no experiment. For aborted trials I'd rather trust the status recorded for the subject in the companion, when it is known. Without that status, I'll infer abortion from the track's finish status only when the trial used its own companion settings and there is an active platform. Under the home settings, or with no platform, any early ending would look like a stop.

In CompleteStudyTrial, the sample rate now goes into MeasureStrategyFeatures. The strategy call is kept whole and the trial keeps its strategy from it, and the trial is segmented into per-segment strategies and shares. Plain path length sums the distances between seen samples and scales them by ActualSizeX over twice the radius, giving zero when the radius is not positive. The goal-centred quadrant is the share of seen samples within a quarter turn centred on the goal's bearing, wrapped with remainder. Samples exactly at the centre count in the total but never inside. The same measure is taken for the previous goal. Separately, the previous goal's percentage in the ordinary quadrants is filled in when quadrants exist. The header, options and output files need matching columns and fields.

Tests should pin down the following. A file listed twice, or reached through two days, gives one trial and one problem. Trials without numbers count 1..n per animal and day. A mismatched subject name, an animal missing from the animals sheet, and a group conflict are each refused. Probe and reversal trials without goals are rejected. A recorded aborted status sets Aborted. A path circling the goal scores a high goal-centred percentage.